In the batch printing window, long texts in the two lists do not end cleanly. A name, history or department that is too wide for its cell is broken onto a second line that the one-line row cannot show, so the cell shows a cut-off fragment with no "…" where the text was cut. The left list also takes most of the width and leaves the print list cramped, and its columns are sized unevenly. Each row should stay one line, with any cut text ending in "…", and the two lists should share the window evenly.

Both lists in the batch window come from the `grid` helper. It hides the vertical header and sets the default row height to the font height plus 6, which leaves room for a single line of text. The view's word wrap is still at Qt's default, which is on. `QStyledItemDelegate::initStyleOption` probably copies that into the option as `WrapText`, so a text wider than its column is laid out on two lines. The second line falls outside the row, and the first line ends at a word boundary with no ellipsis. `OneLineDelegate` sets `textElideMode` for some print-list columns, including `Qt::ElideLeft` on `PeriodColumn`. But eliding only applies to text drawn on one line, so with wrapping on, that setting does little.

I fix this in two places. In `grid` I turn word wrap off, so every grid built there draws each cell on one line, and the default right-hand elide puts "…" where the text is cut. In `OneLineDelegate::initStyleOption` I also clear `WrapText` after the base call. The delegate then keeps its promise even in a view whose word wrap is on, and the left-side elide of the period column works reliably. Changing the row height to fit wrapped text would be the other option the code suggests. I reject it because it makes the lists uneven and shows fewer rows, and a single line per row is what these grids are built for.

The layout is the second problem. `lists` gives the left column a stretch of 3 and the right a stretch of 2, so the print list gets the smaller share. I make both stretches 1 so the lists split the extra width evenly. I adjust the minimums to match: the services grid minimum goes from 560 to 540 wide, keeping 300 high. The print list minimum goes from 480 to 500. The initial window width rises from 1180 to 1200, keeping 560 as the minimum height. In the print list I narrow `HistoryColumn` to the width of "LIMPEZA D" plus padding. Since the last section stretches, the column will probably still grow once the list has room. The service, amount and period widths stay as they are.

In `listServices` the NOME and history widths are now fractions of runs of 'M'. That is an arbitrary wide glyph that does not track real uppercase Portuguese text with accents. I size these columns with sample strings measured by the same font metrics: "JOÃO BATISTA DA CONCE" for NOME, and "MANUTENÇÃO ELÉTRICA DO" for the history. I also give the Setor column a width, "NO POSTO DE SAÚ", instead of leaving it at the default. Longer values are cut with "…", which is now visible.

One edge case is that `r.indexOf` returns -1 if a field is missing. I still need to check how `setColumnWidth` behaves for -1, though the existing Doc and NOME lines already rely on this. `listServices` reruns on each department query, so the widths are reapplied each time. Sizes based on font metrics keep the layout right on other fonts and DPI scales.

A test should build the window and check several things. Both grids should report `wordWrap()` false. The option `OneLineDelegate` produces should lack `WrapText` and carry its elide mode. After a listing, the NOME, history and Setor widths should equal the metrics of their sample strings. The window should open at least 1200 wide, with the two lists at roughly equal widths.